A run can currently begin after writing a journal entry that the next start cannot parse back, for example one that records a relative path when the working folder is unknown. That leaves no way to recover the run. Such a run should fail to start instead, and no journal file should be left behind.

Today JournalRecord::Write creates the private directory, opens and locks a temporary file, and only after that formats the entry with FormatJournal and writes it. Nothing confirms that the text can be read back. ParseJournal already rejects some entries, probably including a relative path when the working folder is unknown. When that happens the entry gets written and the run goes ahead, but recovery on the next start will refuse the entry, so the entry promises a way back it cannot give. My plan is to format the text first and run it through ParseJournal before touching the disk. If parsing fails, I return that error, and no directory, temp file or final file gets created. Doing the round trip through the real parser means writing and reading cannot disagree, which a separate path check could allow. The formatted text can then be reused for the write loop.

The test builds an entry with Killed("live.png", out_), which uses a relative input. It expects Write to return an error and Listing(Dir()) to stay empty, proving nothing lands in the journal directory.